The link tests point the process-wide messageQueue, oscSub and oscCom pointers at stack objects and clear them by hand at the end. If a run leaves early, through a failed assertion, an exception or an early return, the pointers stay aimed at destroyed objects and later tests can crash or misbehave. Installing these globals should undo itself on every exit path, and the teardown should still stop the queue before the link goes away.

Right now this measurement function sets messageQueue, oscSub and oscCom by plain assignment. At the end it stops the com thread, disconnects, resets the unique_ptr, nulls oscCom and oscSub, stops the queue and finally nulls messageQueue. That cleanup only runs on the normal path. A throw anywhere between setup and the end leaves dangling globals. I'm replacing each assignment with a ScopedGlobal held as a local, declared right after the object it points at. That way destruction runs in reverse order: the global is cleared before its target is destroyed. This is the same helper the other link tests are moving to, which keeps them consistent. A try/finally-style block would also handle early exits, but it would repeat the ordering logic in every test.

The explicit com.reset() can go, because com is now destroyed at scope exit after installedLink has cleared oscCom. The queue still sends through the link's connection, so I keep com->stopThread, com->disconnect and queue.stopThread in that order, and I add a comment saying so. A test should pin down that all three globals are back to null after the function returns or throws.